The beat-trace tool should refuse bad input cleanly, and its tests should prove it. A named pipe nobody writes to, a device such as /dev/zero, or a file larger than the music's 64 MiB limit should each be refused with one line and status 1, not read or waited on. So should a time range that holds no whole frame, such as `--to 1e-300` or `--from 1.001 --to 1.002`. And at high rates like `--fps 1000`, each printed time must be exactly where frame k ends, k / fps, all the way to the end of the music.

The refusal suite in `BeatTraceRefuses` runs the program in a scratch folder holding `good.mp3`. It expects one line and status 1 for each bad argument set. It already covers bad fps values, empty, reversed and negative ranges, and unknown options. It does not cover what the input path is. A FIFO with no writer would block a naive open or read forever, /dev/zero never ends, and a huge regular file could be slurped whole. The ranges also have a gap: a range can be non-empty yet still contain no frame boundary, and that should be refused like an empty range.

For fixtures I make the FIFO with mkfifo and the large file with `truncate -s 65M`. That gives a sparse file just past 64 MiB without writing real data. I wrap the program in `timeout 20`, so a regression that blocks on the pipe shows up as a failed status and not a hung suite. Timeout's own status would not be 1, so a hang cannot pass as a refusal. For the no-frame ranges, `--to 1e-300` tests a positive but tiny end. `--from 1.001 --to 1.002` sits between two frame boundaries at the default rate, which I will want to double-check.

The timing check belongs in `PrintsOneLinePerFrameInTheRange`. At `--fps 1000` the music gives 99500 lines. I check every 997th line, so the samples fall at scattered offsets. Each sample's prefix should match `%.4f ` of (k + 1) / 1000, and the last line should begin "99.5000 ". Computing the expected text with snprintf and comparing against its strlen needs `<cstring>`. This pins the printed time to k / fps as the program's contract. A time built up by repeated addition could probably drift by the fourth decimal over that many frames, and this check would catch it.

On the program side, the input has to be checked as a regular file no larger than the limit before any read. The range check must count frames inside the range, not merely compare start with end.